The data-file command tests no longer match the project's formatting style. One expectation on the "Loaded … to buffer" message box runs past the line length the rest of the code keeps to. The edition-byte table in the clean-up test is packed several cases to a line. Both should be laid out the way the formatter lays out the code around them, so that a formatting check passes and future diffs here stay small. What the tests check must not change.

The file holds the tests for opening a data file. One test checks the message box text "Loaded <path> to buffer. Ready for editing or upload." and its title and icon. Another walks a table of edition bytes (0x00, 0x1F, 0x2F, 0x30, 0x45, 0x50, 0x60, 0xF0) with the expected ModuleVersion text and retard flag, writing each into byte 1297 of a 1360-byte blank file. The code alongside is being reformatted. Other files have long lines wrapped the same way while edition constants move into core. This file has two spots the formatter would lay out differently: the message-box expectation is too long for one line, and the tuple table packs several cases per line.

I only want the layout the formatter produces. The long EXPECT_EQ breaks after its first argument. The structured-binding loop keeps one tuple per line, aligned under the first. I am not editing the table's contents, because that would change what the test checks. The first entry has to stay spelled std::tuple{...} so the braced list still deduces an initializer_list of tuples. The later entries stay as bare braces.

No new test is needed. The point is that every expectation keeps exactly the same values: the message text, title and icon, and each byte-to-version-and-flag pair. The suite should pass before and after with identical meaning, and a formatter check should find nothing left to change in this file.